The numeric and text helpers sit under the simulation folder, yet the login, recording, display and main-window code all lean on them. They use a capitalised naming style that clashes with the rest of the newer code. The modal-dialog service on the game's services is called a "toolkit", which hides its job. It offers message boxes, the modal-open check, the application folder and application exit. Please move the shared helpers to a base layer and give them and the prompting service consistent names. Behaviour must not change: messages, retry/abort/ignore handling, overflow-checked conversions and number formatting all stay as they are.

Today the main window includes "sim/Numbers.h" for helpers such as ToInt16, Narrow16 and Decimal. It reaches game.services.toolkit for MsgBox, ModalOpen and AppFolder, and game.services.ticks for Now. The same pattern repeats in the record writer, the trial display and the login form. That form also pulls TrimBlanks from "sim/PlainText.h". These helpers belong to no simulation concept, and any UI or session file that needs a checked conversion or a formatted number ends up depending on the sim folder. The capitalised free-function names also stand out against the lower-camel style the newer code uses.

The header moves to "base/Numbers.h" and the text helpers to "base/Text.h". The functions become toInt16, toInt32, narrow16, decimal, twoDigits, shortestDecimal and trimBlanks. The toolkit member becomes prompter, of type Prompter, with ask, modalOpen, applicationFolder and endApplication. MsgStyle::OkOnly turns into PromptStyle::Ok and MsgResult into Answer. The clock and tick sources switch to now(). QuarnError exposes number() and description(). I could leave thin wrappers under the old names, but then both spellings would linger and call sites would drift. Renaming every caller in one step keeps a single vocabulary.

trimBlanks probably returns a view rather than a std::string, judging by how the login form has to use it. Where its result is concatenated onto the database path, I wrap it in std::string explicitly. Where only .empty() is tested, no wrap is needed. Every argument stays as it is, including the "LoadPathLength" and "CurrentWeek" labels on the checked conversions. The prompt texts and the "Training Constraints" title are also untouched, so overflow diagnostics and user-facing wording do not move.

Both guards in the main window must keep their meaning. RunPendingRestart retries every 20 ms while a modal is open. tmrAnimation_Timer returns early for the same condition. Both now ask the prompter. StartTrial still builds the input path from the application folder plus "/Input". In the record writer, Attempt and AskAfterLostWrite must map Retry, Abort and Ignore exactly as before. Retry after a lost write throws WriteRestart, Abort quits through DbQuitUnstored, and Ignore throws WriteIgnored. Besides the four files here, the Prompter interface and its Qt implementation need the rename, as do the services struct, the clock and tick types, QuarnError, and any test fakes of the old toolkit. Any build file that lists the moved headers also needs a look.

Tests should pin down that the renamed numeric helpers behave as before. The checked conversions must still reject out-of-range values with their labels, and decimal, twoDigits and shortestDecimal must still format as they did. A fake prompter should confirm the abort/retry/ignore flow in the writer. It should also confirm that an open modal still suspends the animation timer and defers a pending restart.